When the local service records file is found damaged, the program that opens it renames it aside and starts a fresh one. Nothing stops this while another program is still writing the file, and that program then keeps writing into the renamed copy. Programs that only read the records, such as the history and reports, also go through the writing path, so they can create, migrate or rename the file. Damaged files should be set aside only when no other program writes them. Readers should never change the file, and should report a missing, empty, outdated or damaged file plainly.

Today `OpenLocalRecords` opens the file, runs `CheckFile` and, if the file is damaged, closes it, renames it with `SetAside`, opens a fresh file and reports `Recreated`. The only thing that tells callers apart is `LocalRecordsUse`. `Reading` gets the cheap header-and-schema check instead of the full page scan, but otherwise takes the same path. So a reader or an import running beside the recording program can decide the file is damaged and rename it while the recorder holds an open connection. The recorder then goes on writing into the renamed file, and nothing it records reaches the new one. Readers also create the folder and file, migrate the schema and can trigger a set-aside, none of which a history view should do.

I want a writers' lock file beside the records, named by `RecordsLockPathFor` as the path plus ".lock". Every writer holds it shared for as long as its connection lives. A small `LockedConnection` wrapper owns both the lock and the connection and closes the database before it lets the lock go. Setting aside needs the lock exclusively. I can't simply upgrade the shared lock: two writers that both find damage would each wait for the other to drop its shared hold. So I release the shared lock, ask for an exclusive one with a short wait (`kSetAsideWait`, 3 s), and if that fails I return a failure that says why. That failure also tells the user that what this program records stays in the connection's files and comes back when the file is rebuilt. The normal shared wait (`kWriterLockWait`, 10 s) is longer, because only a writer setting a file aside ever blocks it.

While I waited for the exclusive lock, another writer may already have set the file aside. So once I hold it I reopen the file and check it again, and I rename only if it is still damaged. The outcome becomes `Recreated` only in that case and stays `Ready` otherwise. After `Prepared`, I drop the exclusive lock and take the shared one again like every writer. A writer that slips in between finds the file sound and leaves it. The message for a recreated file now says the connections are taken in again from the backups folder.

Readers get their own path, `OpenLocalRecordsToRead`, which opens read-only and never creates, migrates, locks or renames anything. It separates three cases: no file at all (`Missing`), a file sitting where a folder on the path should be (a failure, because the records can't be where they are looked for), and files it cannot use. For the last case, version 0 means the file is empty (0 bytes) or not a records file, a version below `kOldestReadableRecordsVersion` means it waits for the recorder to migrate it, and corrupt errors are called damaged through `RecordsReadProblem`. `LocalRecordsUse::Reading` becomes `Importing`, since the only non-recording caller left writes. Helper threads such as the uploader get `OpenLocalRecordsShared`, which takes the shared lock, sets the pragmas and migrates, but skips the whole-file scan.

Other code has to follow. The connector needs a `LockFile` with shared and exclusive modes and a timeout. The Qt connection must stop issuing `BEGIN IMMEDIATE` on read-only SQLite connections, since a reader must never ask for the write lock. Every caller that used `Reading` needs a look, to move it to `Importing` or to the read-only opening.

Tests should pin down four things. A damaged file stays in place, and the opening fails, while another holder keeps the lock shared. Two writers racing over a damaged file produce exactly one aside file. The read-only opening leaves a missing path uncreated and names an empty file as empty. The version handling needs a test too: a newer file that still allows this version is written to, an incompatible one is refused with both versions named, and both stay at their version.